The append-only file wrapper only works with POSIX int descriptors, so it cannot hold a Windows file handle. It should keep whatever handle the host system gives for an open file, so the record-appending file can also be supported on Windows, while Linux behaves as it does today.

Today AppendFile keeps an int fd_, and the Linux code in this file passes it straight to fstat, write and close. A Windows HANDLE is pointer-sized and does not fit in an int. So the header has to widen the stored handle to std::intptr_t, with a comment saying it is a descriptor on Linux and a HANDLE on Windows. Once that is done, the POSIX calls here take fd_ only through an implicit narrowing to int. I will cast it back to int at each call. On Linux it only ever came from an int, so the cast loses nothing.

I am keeping -1 as the closed value, and the fd_ < 0 and fd_ >= 0 checks stay as they are. Whether -1 also works as the invalid handle on Windows still needs a look in the Windows code. Open probably also needs checking where it builds the object from the int that open returns. A test should confirm that Size, Append and Close behave the same on Linux as before, including on a closed file.